The flow-problem reader accepts both "max" and "unit-flow" problem lines, but it does not record which one it read. It also drops each arc's capacity. A consumer therefore cannot check unit-flow inputs, where capacities matter. The parsed problem should say whether the line was unit-flow, so such checks become possible.

Today readFlowProblemLine compares the problem word against "max" and "unit-flow" and fails on anything else. After that check it builds a FlowProblem from the node and arc counts only, so it forgets which of the two words it saw. The arc path is changing so that a target with a four-argument arc call receives the capacity and a flag saying whether its digits ended cleanly. That target judges the capacities itself, and judging them probably depends on knowing the problem is unit-flow, because a max problem can carry any capacity.

I will build the FlowProblem with a third value, strcmp(word, "unit-flow") == 0. Comparing the word again is cheap, and it keeps the existing validation unchanged. FlowProblem needs a matching boolean member. Any other place that builds a FlowProblem with two values still needs a look, because it may need the flag too. Tests should check that "max" gives false and "unit-flow" gives true. They should also check that the existing errors for a bad word and for out-of-range counts still fire.